The shader loader's handling of odd source paths is unreliable. When a shader path names a directory, the length probe can report a huge size instead of failing, so the loader goes on to allocate and read instead of treating the path as missing. A source whose length does not fit GL's int lengths is not refused either. Both cases should behave exactly like a missing file: the link fails, is reported and is retried. The carriage-return handling should also be testable on its own, since CR LF sources must compile exactly like LF ones, with the same line numbers.

Today `readSource` opens the file, seeks to the end and takes `ftell` as the length. It only bails out when the seek to the end fails, `ftell` returns a negative value or the seek back to the start fails. The comment claims this covers a directory or a pipe, but it does not hold for a directory. On a typical system, `fopen` of a directory in "rb" mode can succeed, the seek to the end can succeed, and `ftell` can return an enormous value. That value then drives the allocation and the `fread`. Nothing also stops a length that overflows the `GLint` lengths passed to `glShaderSource` later.

Probing a directory with seeks gives no reliable answer, so I will ask the file itself. `fstat` on `fileno(file)` with `S_ISREG` accepts only regular files, and those are the only ones whose `ftell` length is worth trusting. Anything else leaves `length` at -1 and goes down the existing missing-file path: close, return, and let the link fail and report. I will also reject `length >= INT_MAX`, because the pieces' lengths are cast to `GLint`. I keep the `got != length` check after `fread` for a file that shrinks or fails mid-read. This needs `<sys/stat.h>` and `<climits>`. `<cstring>` is no longer used.

The CR splitting now lives inline in `compile`, where a test cannot reach it except through a real compile. I will move it into a free function, `splitAtCarriageReturns`, declared in the header together with a small struct holding the piece pointers and lengths. The header then needs `<vector>`, and the source file can drop its own include of it. The algorithm stays the same: every CR becomes a NUL that ends a piece, so CR LF leaves the LF at the start of the next piece, and the pieces together are the text without its CRs. I will write the loop body with an early `continue` to make it flatter. While in the header, I will default the three `GLuint` members of `Shader` to 0, so a shader whose load bails early has defined handles.

Tests should pin down several things. A directory given as a shader path must produce a "Shader link failed" report and a retry, not a giant allocation. If the directory is replaced with a real file during a retry, the next load must succeed. A CR LF source must link like its LF twin, and a broken fragment shader must produce the same compile log with the same line numbers in both forms. The splitter on its own should be checked with no CR, a trailing CR, consecutive CRs and an empty string. A fresh `Shader` should start with zero handles.